Videos do not show on screen. The quad the video server draws has a program and a vertex declaration, but no decoded picture ever reaches the device. Upload does nothing with the decoder, and Draw samples whatever texture happens to be bound. Each frame's picture should fill the video rectangle: centred at its own size, or filling the target when scaling is enabled. Drawing the video must leave the device's render states, sampler states, bound texture, program and vertex declaration as the game had them. Otherwise the game's own rendering after the video breaks.

Right now kVideoQuad::Setup creates only a program and a vertex declaration. Upload ignores its decoder argument and just reports whether a program exists. Draw saves and restores the render states in QuadStates, binds the program and declaration, points the "Picture" uniform at unit 0 and draws a triangle strip. It never binds a texture to unit 0, so the fragment shader reads whatever is there. After drawing it sets the program and declaration to nullptr rather than what was bound before. That is a second problem: a game that had its own program bound loses it after every video frame.

The picture needs somewhere to live. Setup receives the picture's width and height, so I create a texture of exactly that size there, one level, in FMT_X8R8G8B8. I use the managed pool so it survives a device reset and I don't have to recreate it from a reset callback. If creation fails, Setup reports the failure with gfx::ResultName of the result, releases what it has and returns false. Release also frees the texture, so repeated Setup calls and teardown stay clean. Upload locks level 0, lets decoder.CopyPicture write into the locked bits at the locked pitch, and unlocks whether or not the copy succeeded. It returns the copy's result, and returns false if there is no texture or the lock fails. Draw now guards on the texture rather than the program, because the texture is the first thing Setup produces.

A sampler set to point filtering or wrapping by the game would change how the picture looks. The same goes for mip filtering on a one-level texture. So Draw has to set unit 0 to clamp in U and V, linear for magnification and minification, and no mip filter. Clamping keeps the edge texels from bleeding in from the opposite side when scaling.

That makes the save/restore bookkeeping bigger: render states, sampler states, program, declaration and texture. I gather it into one saved-state struct with a set function and a restore function instead of growing the loops inline in Draw. The getters for program, declaration and texture probably hand back referenced objects, since they fill an out pointer. So the restore rebinds each and then releases the saved references with gfx::SafeRelease. It undoes things in reverse: bindings first, then sampler states, then render states. Whether GetProgram and friends really add a reference is something I still need to confirm in the device wrapper. If they don't, the releases would be wrong.

There are edge cases. If nothing was bound before, the saved pointers are null, and restoring them binds null, which matches the old behaviour for program and declaration. Only sampler unit 0 is touched, because that is the only unit the shader uses. Draw still bails out before saving anything if there is no render target, so no half-saved state gets restored.

Tests should read back real pixels through a small test back buffer. I'd use a 32 by 24 clip centred on a 64 by 64 target. Samples inside the rectangle should be near the clip's colour, allowing for lossy coding. Pixels just outside the rectangle and in a corner should stay black. The second frame should show the next colour, and with scaling on, the picture should reach near the target's corners. A second test should set culling, z-enable and a point min filter beforehand, play a frame, and check that all three come back unchanged and that no texture is left bound on unit 0.